Players cannot ask the game for a suggested move. A hint command is wanted that proposes a good intersection for whoever is to play, at any level. Asking for hints must never change how the computer plays afterwards.

Today Computer holds one EnginePlayer, engine_, used at setting 3 for its own turns. That player has a search table that persists between calls, so it keeps learning as the game goes on. If I answered hints through engine_, each hint would fill that table from the human's side, and the computer's later choices could drift with how often someone pressed the hint key. So I give Computer a second EnginePlayer, adviser_, built with the same budget. It has its own table, which it probably allocates lazily on first use, just as engine_ does.

The adviseMove override just forwards to adviser_.choose(board, colour). That is the new overload that reads the sheet from the given colour's side, so it works at every level, not only at setting 3. It returns -1 when nothing is free, and the caller must handle that. A test should check that a hint for green lands on a free, playable cell. It should also check that engine_'s choices are unchanged after hints are asked.